Moving the threshold slider on the picture page, or changing the grey rule, inversion, form or dialect, currently reloads the picture from scratch: the file is read, decoded, judged and fitted again on every step. That makes the slider sluggish for large or fitted pictures. The page should be able to re-reduce an already loaded picture quickly, giving exactly the result a full load would give.

Right now the internal load function streams decoded rows straight into a TransformedReducer, so the grey reduction is fused with reading, judging and transforming. The only entry points, loadPicture and loadPictureFile, take a GreyReduction, so any change of rule or threshold means parsing the bytes again. The fix is to split the work. I keep the transformed luminance from one load, then reduce it separately as often as asked. In the header I declare a LuminanceLoad, holding a LoadResult with an empty picture plus the row-major luminance vector, and loadLuminance, which is loadPicture without the reduction. I also declare reduceLoaded, and it must return exactly what loadPicture gives for the same file, kind, transform and reduction. LoadResult gains an optional greyNote, for when the pure-white rule turns a photo almost entirely to ink. It lives on the result so reduceLoaded can report it as well.

Refusals must pass through unchanged, whether device-dependent, too big, read error or I/O failure. In those cases the luminance stays empty and reduceLoaded only copies the load. loadPicture can probably become loadLuminance followed by reduceLoaded, so the two cannot drift apart. The wasm layer has to keep loaded pictures under a handle. The test should compare the two paths for BMP and PNG, for plain, turned-and-mirrored, fitted and refused cases, and for each rule. It should check outcome, reason, size, picture and greyNote, and that the luminance size is width×height only when the load is accepted.